Line and scatter graphs of a large matrix are slow to preview. Every draft walks every column of every row, even when there are far more columns than pixels across the plot. A draft should thin the columns it draws to a fixed budget of points, so the preview comes back quickly. The exact page should stay unchanged.

Today CSeriesMapping takes only the document and the page layout. It works out the rows and columns of the region, and DrawSeriesLine and DrawSeriesMarkers step through every column, one at a time. A draft surface already sets dc.m_bDraft, but the series code never checks it, so a draft of a wide, tall region costs as much as the exact page. I will give the constructor a draft argument that defaults to false, so the other callers keep working. I will also add a stride with a default of 1 that the column loops step by. In a draft the stride is the largest of three values: 1, the columns divided by twice the plot's pixel width, and the row-by-column cell count divided by 250,000, rounded up.

Having the mapping pick the stride keeps the rule in one place, instead of every loop working it out. The pixel width is clamped to at least 1 so a collapsed plot cannot divide by zero. The cell count uses long long because it can overflow an int. When there is no matrix, rows and columns stay 0 and the stride stays 1. A test should check that the stride is 1 in exact mode and on small regions. It should also check that a large draft region keeps its walked points within the budget and never goes below half a pixel per column.